The configuration window colours a configured value blue when it differs from the driver's, but it decides this by comparing the rounded text. Two values a hair apart can round different ways: a driver at 89.6549 dB beside a configured 89.6551 dB shows 89.65 and 89.66 and is marked blue, though the arrangement did not change the value. Only values the arrangement actually changed, at the precision both columns show, should be marked.

Today CaricaValoriConfigurazione formats each configured parameter with two decimals. It sets ForeColor to kBoxDesignerBlue whenever that text differs from the driver's text in txtValue, and to kColorDarkRed when the parsed value is not positive. Rounding happens before the comparison, so a tiny difference that straddles a rounding boundary looks like a real change. Comparing the raw numbers alone would be wrong in the other direction: it would mark values whose shown text is identical. So I keep the text check first: equal text is never marked. When the texts differ, I also require the numbers to be at least half a unit of the last shown decimal apart, which is 0.005 for two decimals. I put the decimals in one constant so the formatting and the threshold stay tied together. The dark-red rule for non-positive values stays as it is.

The driver's numbers arrive in a separate call, CaricaValoriAltoparlante. That call has to store them in a member array, indexed like the boxes, and the header needs that array. A null parameter counts as 0, as Show already treats it. The test should pin down these cases. Equal values, and values under half a unit apart in either order, stay black. Values 0.01 or more apart, including ones that straddle a rounding boundary the other way, turn blue. An unchanged parameter such as Re stays black.